The series command always prints the result with its trailing order term, for example plus(1,x,order(power(x,2))). That makes the output hard to feed back in and evaluate at a point as a plain polynomial. Users want a --drop-order option on series that prints the polynomial alone, with a lone order term printed as 0.

In this file, options are parsed through the kOptions table. Each row gives the name, whether the option takes a value, a bitmask of the commands that accept it, and a setter that writes into CommandLineC. The series command today only has its VAR, POINT and ORDER operands, so there is no way to ask for the order term to be left out. The actual stripping belongs in OperationCommandC, which gets a dropOrderTerm() call and rebuilds plus without its last child. ToolC::makeCommand calls it when a new drop_order field on CommandLineC is set. Here I only need the flag itself.

I add setDropOrder, which takes no value, following setInProcess. I add its row restricted to bit(CommandE::Series), so that --drop-order given with diff or eval is rejected the way other misplaced options probably are. A test should check that series accepts the flag and that other commands refuse it.